The goods card is slow on large shops. When it lists the goods of a family, and when a whole family is moved, it reads every row of the goods table. A shop with around 100,000 goods should open and save the card without these full scans.

Today the schema table for store declares only its columns and the primary key on id. Its TableDef entry passes an empty string and no indexes, so nothing covers the family column. Every query that filters goods by family has to walk the whole store table. The card does this when it shows a goods' family and when it moves whole families. topic_store already shows the pattern for secondary indexes: a list of columns, an IndexDef array, and that array passed as the fifth field of the TableDef.

I'll follow that pattern and add one index, store_family, on the single column family. A composite index isn't justified, because the family reads filter on family alone. Existing shop databases probably get the index created when the schema is applied, and I need to check that this path creates new indexes on old files. A test should confirm that the store_family index exists after opening a shop and that query plans for family lookups use it. The goods card benchmark on the large shop should also show the gain.